Writing a cache entry costs as much as saving a user's settings or photos. Every write is flushed to disk and its folder is synced, which takes milliseconds each on phone storage, even though a lost cache entry is simply rebuilt. Callers need a way to skip the flushes for rebuildable files and still get the all-or-nothing replace. Temporary files should also get the usual umask-based permissions without the umask being read by changing it.

Today writeFileAtomically always calls writeTemporaryFile, which fsyncs the temporary file. After the rename it calls syncFolder. For a cache file that is wasted work, because a crash that loses it only means it gets made again. What a cache still needs is the rename, so a reader never sees half a file. I'll add a Durability enum with Synced and Rebuildable to the header and give both functions a parameter that defaults to Synced, so existing callers keep their behaviour. Rebuildable skips the fsync and the syncFolder but keeps the rename. CacheManager::cacheData then passes Rebuildable.

While in here, writeTemporaryFile uses mkstemp and then widens the mode by reading the umask, and the only way to read it is to set it. Another thread creating a file at that moment would get a zero mask. So I'll generate names myself with open(O_CREAT|O_EXCL, 0666), letting the kernel apply the mask. The loop retries only on EEXIST, up to a fixed number of attempts. The random suffix keeps mkstemp's shape of letters and digits. I'll expose its length as kTemporarySuffixLength, because ExclusiveFile probably needs it to recognise leftover temporary names. Tests should check that a Rebuildable write still replaces the file whole, that created files carry 0666 minus the umask, and that a failed write leaves no temporary file behind.